When a Prisma board is refused because of a line in a part that no earlier reading pass reached, the reported line number must still be right. This must hold even after blank lines or lines ending in CR LF or a bare CR.

The reader now jumps to sections by searching the raw text. It uses `find` over `memmem`, `countUpTo` and `findLine`, and no longer walks every line before a section. The line number in an error message therefore has to come from counting line ends up to the position, through `linesBefore` and its cached `counted_` state. That count can go wrong in several ways: a CR LF pair counted as two lines, a lone CR not counted at all, or a blank or space-only line skipped. The existing refused-file cases mostly use plain LF files. The wide-line case before `.PCBLOCLIB` would not catch a count that is off only further down the file.

I am adding a case to `RefusedFilesLeaveTheBoardAsItWas`. It replaces the end of the `.PCBNETLIST` line with CR LF, then an empty line, then a line of blanks ended by a lone CR. It then puts a line of more than 500 fields just before `.PCBPLACEMENT`. The test must pin the message to "Line 85", which counts each of those endings as exactly one line. Like the other cases, it must also leave the board unchanged.